File names written into generated pages as link targets (SRC, HREF) are escaped only for HTML. Some names then fail to reach the file. A leading blank, a colon, a backslash, a question mark or non-UTF-8 bytes can break the link or point it somewhere else. Every listed file must be reachable by its link.

PageStream has WriteName, which escapes a name for HTML text and leaves every other byte as it is. That is right for visible text but wrong for an address. A browser drops control bytes from an address and trims blanks at either end. It reads '\' as a path separator, ':' as the end of a scheme and '?' as the start of a query. It also re-encodes high bytes when the name is not UTF-8. I want a separate WriteAddress that does everything WriteName does and also percent-encodes exactly those bytes as '%' plus two upper-case hex digits. I leave '#' and '%' alone, as the comment says. Widening WriteName would instead corrupt the visible names.

A small AppendEscaped helper emits one encoded byte. Some edge cases need care. A blank is encoded only at the start or end of the name. The 0x80+ rule applies only when the whole name fails UTF-8 validation. Callers that emit SRC/HREF probably have to switch to WriteAddress. Tests should pin each class of byte, interior blanks, and valid UTF-8 passing through unchanged.